The menu record and data entry types still use PascalCase field names such as Name, ItemType, Attributes, RecordNo and Length, plus an old record type name. The rest of the code is camelCase, so these stand out and make the code harder to read and keep consistent. The wanted outcome: fields renamed to camelCase everywhere they are used, with no change in behaviour.

The menu item record (formerly TMMAItem) and DataEntry expose PascalCase members, for example Name, ItemType, Attributes, HasData, DataLength, RecordNo and Length. I am moving them to camelCase and renaming the record type to MenuRecord. Because this is a rename only, every use has to follow. In this undo test that means the URL entry's length, the edit's itemType and attributes, and the item.name checks after undo and redo. The tree-edit tests, writer tests, CLI tests and newDocument need the same treatment. Comments that name fields, such as the dataOffset and dataLength notes beside the byte layouts, should match too.

I could keep the old names as aliases, but that would leave two spellings in use, so I am renaming in one pass. Positional aggregate initialisation of MenuRecord depends on member order, so the order must stay exactly as it is. No behaviour changes. The existing tests are the check: the undo and redo steps, the record equality checks and the fixed byte layouts should all pass unchanged once they compile against the new names.